The network test suite covers storage against real peers: storescp, Orthanc, a peer without storage, a refusing peer, a closed port and a silent one. It also contains a test of the command-line tool's `send`, which is a separate concern. That test starts the CLI as a subprocess and checks its output format, exit codes and error wording. I want this suite to cover only storage against peers. That keeps it focused and stops a CLI change from showing up as a network failure. The header comment should then describe exactly what the suite covers.

The suite has a slot, `cliSendsOneLinePerFile`, that starts storescp and runs `ORV_CLI` with `send` plus host, port and AE title. It checks two things. Two good images give exit code 0, with one tab-separated `0x0000` line per file on stdout and nothing on stderr. A second run mixes an empty file, a folder and a missing path among the good ones and gives exit code 1. The good files still get their stdout lines, and stderr holds one "Cannot read …" line per bad argument. All of that is about how the tool reports per file, not about how storage behaves against a peer. It is the odd one out next to `storescpReceivesWhatWasSent`, `orthancStoresIdenticalObjects` and `refusalsAndDeadPeersAreErrors`.

I remove the whole test: the slot declaration, its definition and the "the command-line send" phrase in the file's header comment. I'm not trimming it down to a network-only check. The useful part, that storescp receives what was sent, is already covered by `storescpReceivesWhatWasSent` through the library. A slimmer CLI run would still tie this suite to the tool binary.

Some things still need a look. After removal, `kJpegExtended`, `runTool` or the `ToolResult` include may have no other users here, and that could cause unused-symbol warnings or a stale dependency. The same goes for the `ORV_CLI` definition in this test's build setup. `makeImage` and `m_dir` are probably still used by the remaining slots, but I should confirm. Another suite drops its CLI render test at the same time, so that pattern should line up.

The behaviours this test pinned down matter to users. Every file is tried, a bad argument doesn't stop the others, exit code 1 follows any failure, and the error messages have a fixed form. Whether another test covers them still needs checking; if none does, that coverage is lost. For this suite, the remaining tests should build and pass unchanged, and none of them should start the command-line tool.